Our parameterized gtest suites print each case's parameter as a raw byte dump when a test fails or is listed. That makes it hard to tell which case broke. Failure output and test listings should identify each case by its readable name instead.

The parameter structs CasoAlias, CasoCaminho and CasoInvalido are plain aggregates with no printer. When gtest reports a failing parameterized case, it falls back to dumping the object's bytes. For structs holding QByteArray, std::optional<QStringList> or C strings, that dump is meaningless. Each struct already carries a Nome field, which is the human label for the case. The natural fix is a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. It only writes Nome to the ostream, which means including <ostream>.

I prefer PrintTo over operator<<. An operator<< would also turn on streaming everywhere else, which nobody asked for. PrintTo touches only gtest's printing. Whether test names come from a name generator is a separate matter that I leave alone.

The other suites get the same overload. For CasoErro I use Texto, and for CasoTextoCurto and CasoStatus the lowercase nome. A good check is to force a failure and confirm the output shows the case name.